The loopback test server can only send fixed replies: a scripted reply for an exact path, or one default reply for every other path. The demo host needs to run an embedded gateway and liveness cloud on it, and their answers depend on the request itself. The server should be able to compute a reply from the recorded request for any path without a scripted reply.

Right now the connection code records the request and notifies waiters. It holds while the path is stalled, then looks up the path in `replies` and falls back to `defaultReply`, all under `mutex`, before unlocking and writing the response. A per-request callback fits here as a third source. Scripted replies should still win, so a test can override one path. The callback stands in for the default reply only when one is set, and an empty `std::function` clears it.

I don't want to call the handler under the lock. A gateway or cloud handler may do real work, and it might even touch the server, for example by reading recorded requests or changing replies. That would deadlock or stall other connections. So, still under the lock, I copy the handler and the latest recorded request (`recorded.back()`), unlock, and only then call the copy. The call runs on the connection's own thread. Copying the handler also means a concurrent `setHandler` cannot tear it down mid-call. Stalls still apply before the handler runs. A test should check that the handler sees the request, is skipped for scripted paths, and that clearing it brings back the default reply.